Several small functions in the command-sending code, SendCommand and WritePortBytes among them, are written with the whole body on the signature line. Neighbouring functions spread the body over separate lines, so the file is inconsistent. We want one layout throughout, with no change in behaviour.

SendCommand forwards to SendCommandWithArgs with zero arguments. WritePortBytes calls WritePort with its parameters in a different order. Both put the signature and the body on one line. SendCommandWithArgs, SendCommandPacket and SendSetupBlock already keep the body on its own indented line. The same formatting sweep probably covers other files too: the byte-order helpers, the status accessors and the switch in LoggerStateText get the same treatment. So I am matching a project-wide style, probably driven by a formatter setting that forbids short functions on a single line. I am not adding local exceptions.

I only break each one-liner into a braced block with the call on its own line. I leave the argument order in WritePortBytes (slot, count, bytes, passed on as slot, bytes, count) exactly as it is, because callers depend on it. Nothing else has to change. No new test is needed beyond checking that the build still succeeds and existing behaviour is untouched.